The console sends its keyboard commands through an abstract command queue now, and no longer through a raw device pointer plus a sender with a pause hook. So the shared test helpers have no way to drive the console's code against a keyboard held in memory. Tests need to see which reports arrive, which pauses are asked for, and whether each operation came from the user or from another program, without any real waiting.

Today the test support header offers services, a PauseRecorder that collects pause lengths, and a temporary working directory. Tests probably handed the code a HidDevice and a pause function. Now operations are DeviceOperation values made of DeviceStep entries, and they go to whatever CommandQueue the sender holds, with an Origin attached. KeyboardLink is one such queue, but it runs a thread and paces itself, which a unit test should not depend on. So I want a test queue that sends every step's report to the in-memory device right away and appends each step's pauseMs to the PauseRecorder instead of sleeping. It should record the origin of each enqueue, so tests can tell the user's commands from other programs', and return increasing ids, as the real queue does. I also want a small sendTo helper for tests that build an operation and only need its reports delivered, with the pauses ignored.

Tests should pin down three things: the report bytes in the order they were sent, the pauses in step order, and one origin per operation with User as the default. Existing tests that set the device or the pause function on the sender directly still need a look and will probably have to move to this queue.